Saving a design under a name without a dot, such as "Sunset", produces "Sunset.set". That contradicts the save naming rule, which adds ".set" only when the name does not already end in "set" and asks before replacing a file. The save dialog should follow that rule.

Right now `chooseSaveFile` passes `SetDocumentFormat::Extension` to `platform().saveFileDialog` as the default suffix. The dialog then appends that suffix to any chosen name that has no dot, before `confirmSaveName` ever sees it. So "Sunset", which already ends in "set", comes back as "Sunset.set". Two places apply naming rules, and they disagree. The saver's rule is the intended one: add ".set" only when the name doesn't end in "set", and confirm before that overwrites an existing file.

I could teach the dialog the saver's rule, but a default suffix can't express "ends in set". The simplest fix is to pass an empty default suffix and let `confirmSaveName` be the only place that decides. I keep the filter as `kSaveFilter`. I'll leave a comment explaining why the suffix is empty so nobody puts it back. A test should save under "Sunset" and check that the file is "Sunset" itself. A plain name like "labels" should still gain ".set", with the overwrite prompt when that file exists.